Writing or reading a device's settings over several packets gives no sign of progress, so the page seems frozen during long configuration transfers. Also, a late reply to an earlier request can be taken as the answer to the current one, which corrupts what is read. Transfers should report progress, and each reply should be matched to its own request.

Today standardExchange makes up to two attempts. It flushes before writing only on the receiver link, reads one reply, and accepts it if the command byte matches. Two requests can share a command and differ only in length or offset, so a stale reply can pass. If the retry still does not echo, the reply buffer is left holding the other request's bytes. I will compare the whole header, from the command offset up to the status offset. I will drain on both links before writing. I will add a private awaitReply that keeps reading within one deadline, skips non-echoing packets, returns kCommandUnreachable for the receiver's no-answer marker, and zero-fills the reply on failure. Simply retrying more is not enough, because it costs a full timeout per stale packet.

For progress, the header gets a std::function observer that chunkedTransfer calls after each chunk, but only for standard exchanges longer than one chunk. It is set once before use and has no lock. The page wires it to its busy display. Tests should cover a stale reply being skipped and progress reaching the total.